Loading the game's background bitmaps costs more memory than it should. Every picture is held at 32 bits a pixel, even though the backgrounds use only a few dozen colours each. The whole file read in to decode the picture can also stay resident in the heap after it is freed. Pictures of at most 256 colours should take about a quarter of the memory they take now. Pictures with more colours must still load as they do today. The temporary file data should go back to the system once the picture is decoded.

Today LoadImageA reads the file into a plain std::vector<uint8_t> through lue_tiedosto and lue_kohtaan. It gets the size from bmp_mitat, makes a 32-bit bitmap with kartta_uusi and decodes straight into its pikselit with bmp_pura. So an 800 x 600 background costs four bytes a pixel however few colours it has. The file buffer goes through the ordinary allocator, where a freed block of that size may stay resident.

For the file buffer, I give the vector the KuvaVaraaja allocator that the pixel stores already use. Large stores then come from the system one by one and go back to it when freed. That is a type alias and a change to the two helper signatures; the reading logic stays as it is. For the picture itself, I try the palette form first. kartta_uusi_paletilla makes a bitmap held a byte a pixel, and bmp_pura_paletiksi fills its indeksit and paletti. It decodes row by row through the shared pura_rivi, so there is no 32-bit picture in between. I considered decoding to 32-bit first and then counting colours. That would keep the large intermediate I want to avoid, so the direct path is better even though it costs a second decode when it fails.

When the palette decode returns false, I delete that bitmap and fall through to the existing kartta_uusi and bmp_pura path. Probably that happens because the picture has more than 256 colours, or because a palette index is past its palette. In the second case bmp_pura fails too and the load still returns nullptr, as now. If kartta_uusi_paletilla returns null, for a bad size or no memory, the 32-bit path is tried and would likely fail the same way. Pictures already paletted in the file go through the same path, because colours are collected after decoding.

The rest of the GDI code has to read palette bitmaps through kartta_pikseli and switch them back with kartta_auki before drawing. Every reader of pikselit still needs a look. A test should load a BMP of few colours and check that it is held by palette. Its pixels should equal the 32-bit decode for both top-down and bottom-up files. A picture of 257 or more colours should load as 32-bit, and a file with an index past its palette should still be refused.